Loading a shader from a file only works when the file's size can be known ahead. A named pipe or any other stream whose length is unknown is probably read short or not at all. The whole content should be read however long it turns out, after any given prefix. A path that opens but cannot be read, such as a folder, must be reported as a read error and leave the previously held source untouched.

The loader probably sizes its buffer from the file's reported length before reading. A pipe reports no useful size, so the result is likely empty or cut off. Rather than keep a special case for regular files, I plan to have one path for every kind of file. It reads a first chunk of 4 KiB and grows the buffer as more data arrives, until end of file, then places the prefix in front. A folder needs care: opening it can succeed while the read fails. So a read error, as distinct from plain end of file, has to be caught and reported with the same "Error in reading fragmant shader from <path>" text. The old source and length must not be replaced or freed in that case. An empty regular file should still yield just the prefix, as the existing checks expect.

The test creates a FIFO with mkfifo and writes 10000 bytes from a separate thread, because opening a pipe blocks until both ends are open. It loads with a "//\n" prefix and checks for exactly 10003 bytes: the prefix plus every byte written. Next it loads a temporary folder, checks for the report, and checks that the length is still 10003. It then confirms that a plain text load replaces what is held, and resets kroTestHookCalls before the remaining cases.